When a child who cannot see the screen plays the row of games, nothing tells them that a game was won, how many points they have so far, which game comes next, or that the whole row was won and how many points it earned. Each of these moments needs to be spoken, so the child can follow the row without seeing it.

In the row test, winning the flying game already hands over to the glass and adds up GesamtPunkte to 20 + 25. Winning the glass game then returns to the start screen. Both moments are silent for a screen reader. I want the handover to say "Geschafft! Zusammen 45 Punkte. Weiter mit: ein Glas füllen." and the final win to say "Das Spiel gewonnen! 154 Punkte." The row's wording should differ from the single-game "Gewonnen! … Punkte." so that reaching the end of the row sounds like the end of everything.

h.said() takes whatever has been spoken so far. I call it once before winFlying() to drop what earlier games said. After each win I check with ends_with, not exact equality, because the game's own verdict probably comes before the row's announcement. The test does not pin down the order: it checks what was said only after each win is over, so it cannot tell whether the handover speaks after the score is added or whether the final line speaks before the start screen comes back.